The whole-number and point-decimal spin boxes each hold their own copy of the same logic for keeping typed text in view. When the text is not acceptable, the box would otherwise put its last value back on focus loss, on Enter or Return, or when hidden. Only the acceptability test differs between the two. Any fix or behaviour change now has to be made twice and can drift apart. The wanted outcome is one shared implementation of that behaviour, with each box saying only what text it accepts, and no change visible to users.

Today both WholeNumberSpinBox and PointDecimalSpinBox override focusOutEvent, keyPressEvent (only for Key_Enter and Key_Return) and hideEvent. Each forwards to a private template keepTypedText. That function records the line edit's text and calls the base handler directly if the text is acceptable. Otherwise it calls the base handler under a QSignalBlocker on the box, so no stale value or editing-finished signal goes out. If the base class replaced the text, it then restores the typed text under a blocker on the line edit. The bodies are the same apart from the condition. For the whole-number box the condition is that the text holds no separator and no number outside the range. For the decimal box it is that PointDecimalValidator::read returns Number.

I will lift this into a class template, TypedTextSpinBox, parameterised on the Qt spin box base. Both copies already differ only in the condition and in whether they call into QSpinBox or QDoubleSpinBox. A template keeps them deriving from the right concrete class, so minimum(), maximum(), validate and fixup still work as before. A common non-template base cannot hold the event overrides of two different Qt classes. Each box overrides a protected const virtual, acceptsTypedText, that reads lineEdit()->text() itself. The event overrides and the QKeyEvent and QSignalBlocker includes leave both source files. Both headers include TypedTextSpinBox.h. Q_OBJECT stays on the concrete classes. The template itself probably must not carry Q_OBJECT, since moc does not handle templates, and I still need to check that.

Tests should pin down the existing behaviour on focus-out, Enter and hide. A comma, an emptied box, a lone sign or an out-of-range whole number must stay in view with no valueChanged or editingFinished emitted. Valid text must still commit normally, and other keys must pass through untouched.